The game's rules and turn flow can only be exercised through the full main window. The network window reaches into the main form directly, and the link between them passes raw "command|payload" strings. As a result, every whole-game check, whether two humans, human against machine, or a network peer, has to build the real window. The game should be playable and testable without a window. The network window should depend only on a narrow game-facing interface, and the link should say "start", "move" and "chat" in game terms. The window's own test file should keep only what truly needs the window.

The window-level game test currently does everything. It plays whole two-human games from a table of move strings and checks every log line, the turn summary, the marked winning pieces and the faded grid. It plays two games against the machine with an empty pattern table. It runs network games started here or by the peer, and it checks the peer's column text. All of that goes through a TWindow and clicks on the targets. The recording link it uses captures each send as "command|payload", because the link interface is a single SendNetMessage(command, payload). The only protocol those tests see is therefore the textual "INIT|xxx" and "DATA_GAME|3".

The root of the problem is coupling. TFormReseau holds a TFormMain pointer and flips IsServer on it directly. It also appends chat lines into the main form's memo, sizing them by TFormMain::kChatTextLimit. Nothing about the game can be driven without the window existing. So I am giving the network window a TGameLink to talk to. That link supplies its GameWindow for centring, SetServerRole and SetNetworkLink. The link going the other way becomes typed: SendGameStart, SendMove(column) and SendChatLine(text). The wire format then stays in one place, the network side, instead of leaking into the game as magic command names.

I considered keeping SendNetMessage and only moving the tests. That would leave the game composing protocol strings, and every fake link would keep parsing them. Typed calls let TRecordingLink record plain "start", "move <column>" and "chat <text>". That is easier to read in assertions, and a change of wire format cannot silently break game tests.

Once the game stands without a window, the whole-game cases belong in a window-free test. They cover the ten two-human games including the full-grid draw and the 42nd-piece win, the machine games, the network game started here, the peer starting and winning, and the checks on the peer's column text. This file then keeps the window's concerns: clearing the board on a new game, the machine's pause and search, the trace, the mode boxes, the mouse, and peer messages held back during an animation. I will rewrite its header comment to say so and point to tst_Game.cpp. The log constants and the HumanLine and MachineLine helpers move to the shared test header so both files use the same text. ListenAfterLocalGame, PeerLine, LastLines and the other constants then have no user here. JoinAsClient still has one.

Moving the tests out loses one thing this file should still prove visually: that the end of a game marks the winning pieces and fades the grid. newGameClearsTheBoard already plays the red column "0101010", so it will now assert the marked slots are exactly 1, 3, 5 and 7 and that the grid layer's MasterAlpha is 0 before the new game clears them. That pins the end state and the subsequent clearing in one test.

Elsewhere, peerMessagesDuringAMoveWait must expect "move 3" instead of "DATA_GAME|3". In the network window's tests, a lone game link stands in for the main window, and its status text stays its own when the network window is created. TFormReseau's centring now uses the game window's geometry. Its chat memo helper presumably moves to the game side along with the include of FormMain. I still need to check that nothing else calls SendNetMessage, and that the held-back peer messages still replay in order against the typed link.